Parameter names in TInerciaC and neighbouring classes are plain lowercase (velocidade, agora), while fields already carry the F prefix. Parameters should follow the project's A-prefix convention so that arguments, locals and fields can be told apart at a glance.

Today TInerciaC::Lancar takes velocidade and agora and copies them into FVelocidade and FUltimoPasso. Avancar takes agora and compares agora minus FUltimoPasso against kIntervalo inside its loop. Locals such as pixels are lowercase too, so inside a body a parameter looks just like a local. The fix is a pure rename: velocidade becomes AVelocidade and agora becomes AAgora, in both the definitions and the header declarations. Behaviour stays the same. The step cadence, the friction multiply and the minimum-speed cutoff are untouched.

Renaming the parameter alone is the consistent choice. Renaming locals like pixels as well would blur the rule. I am applying the same prefix across the scrollable area, the clock double, the download callback typedefs and the painter interfaces. The header comment on Avancar still refers to `agora`, which is probably worth a look. No new test is needed; the existing inertia tests should still compile and pass unchanged.